The unit tests each repeat the same setup: emptying the shared settings store, recording shell commands, and unhooking afterwards. That boilerplate should live in one place, and the temporary-store header's comment should stop telling each test to clear the store itself.

The header comment says several things. Each test program gets a fresh database in a temporary folder, and LSQLQUERY_DB points at it before the library opens its one connection. The folder is removed at exit. All TempStore objects share the database. Tests reach it through store() and call clear() in SetUp. set() is not journaled. Once the handler and transfer fixtures derive from one shared command-recording base, that base probably does the clearing, so the advice about SetUp no longer describes how tests use the store. I keep the facts that still hold: the per-program folder, LSQLQUERY_DB set before the connection opens, removal at exit, and the unjournaled set(). I drop the usage instructions.

This is a comment-only edit, so there is no behaviour for a test to pin down. The real check belongs to the shared fixture. It has to clear the store and the recorded commands before each test. Subclasses that override SetUp or TearDown still need to call the base versions.